The console progress line is fed by a wrapper around the qualification steps that has to mirror every step call. Parts of the run, such as building the update search and checking the time server address, now happen in the run controller itself, so the wrapper no longer sees when those steps begin. The console should still announce each long step as it starts, in the same wording.

Today RunLive wraps the real steps in CProgressSteps, which also takes the progress line, and hands that wrapper to CRigvetDlg as its IQualificationSteps. The wrapper only knows a step has begun when one of its methods is called. The steps interface is moving to lower-level calls: CreateUpdateAgent instead of SearchInstalledUpdates, and FetchHttpDate with a URL instead of RequestInternetDate. The dialog now resolves the time server URL itself and announces AskingTimeServer before the request. A wrapper would have to guess which low-level call marks which step, and it would keep growing with the interface.

So the dialog should report its own steps through an optional IRunEvents pointer. That pointer defaults to null, so other front ends need no change. Here I build a CRunProgress on the progress line, declared before the dialog so it outlives it, and pass the real steps straight through. The test should run a whole Windows 7 run with the required updates installed. It should then split the drawn output on carriage returns and check that the five messages appear in order.